Several parts of the program each carry a private copy of the same hex-digit decoding routine, and some also have their own ASCII lowercase helper. The copies differ slightly, one going through std::tolower. The RTF reader is one of them. These byte-level ASCII rules should live in one shared place so every decoder behaves the same and later fixes land everywhere at once.

The RTF reader has its own HexValue next to IsLetter and IsDigit. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. ControlSymbol uses it to read the two hex digits after a \' escape. Almost the same function exists in the data-protection code, the percent decoder (that one lowercases through std::tolower first), the quoted-printable decoder (named HexDigit) and the registry hive reader, which also has its own Lower. I am putting a constexpr HexDigitValue and LowerChar in one ASCII header. Plain byte comparisons keep them independent of locale, which is why I don't keep the tolower variant. In this file I include the header, drop HexValue and call HexDigitValue. The return values and the -1 convention stay the same, so the hi/lo logic and the pos_ advance need no other change.

IsLetter and IsDigit stay local for now. A test should pin down that \'e9 and \'E9 decode to the same byte. It should also check that a \' followed by one hex digit, or by none, advances pos_ by only the digits it consumed, including at the end of input.